When the catalogue is built, the versions of installed bases on offer are only asked after every other catalogue answer has come back. That third wait makes the build slower. They should be asked as soon as the list of bases arrives, alongside the remaining answers.

Right now, askCatalogueQueries sends everything through sendServiceQueries and waits for all of it. Only then does askBaseVersions read m_answers.bases and send a second batch for the installed bases. The version queries depend only on the bases answer, yet they also wait for every unrelated answer. The batch function has no way to add queries while it runs: it keeps queries fixed and uses startNext, which chains one new send per finished reply. Running a second loop in parallel would mean a separate event loop, so I would rather let the caller hand in a callback. It takes the index and answer of each finished query and returns follow-up queries, which are appended and sent in the same loop once a slot under maxInFlight is free. The follow-up answers come after the original ones, in the order they were asked.

The sending side has to work on a growable copy. The fill loop should refill up to the limit each time, and quitting happens only when finished equals the grown size. The teardown after an outside quit must index into that copy as well. On the caller side, askBaseVersions becomes a helper that works out which installed bases are on offer. askCatalogueQueries now adds 2 to lastBuildWaits when versions were asked. Tests should pin down that follow-ups are answered in the same call, that their answers are placed after the originals, that maxInFlight is still respected, and that an empty or failed bases answer asks nothing.